The frame decoder test has grown beyond what it needs to prove. Besides the round-trip and noise cases, it carries a randomly generated 100,000-byte stream checked against a separate reference scanner, a two-decoder interleaving scenario, and a long list of float values that mostly exercise the same paths. This makes the test slower and harder to read, and ties it to a second scanner that has to be kept in step with the real one. The test should shrink to the round-trip and noise cases, with a smaller, still-representative set of values.

The test runs in two builds, one against the decoder compiled as C and one as C++. Today it has four test functions. `roundTripsEveryIdentifier` encodes values with the window's encoder and decodes them. `findsFramesAmongNoise` feeds tabulated inputs and compares the reported frames and the `frames`, `skipped` and `length` counters. `decodersFedByTurnsKeepApart` runs two decoders byte by byte in alternation. `longNoisyStreamMatchesTheReferenceScan` builds a seeded random stream of whole frames, cut-short frames and header-heavy noise, then checks the decoder's frame offsets against `referenceFrameOffsets` from framereference.h.

That last test is the expensive one. It depends on a second, independent scan of the stream, which exists only to be compared against. It also depends on `QRandomGenerator`. It is the only consumer of the `offsets` vector in `Decoded` and of the `<vector>` include. Once I drop it, `offsets` and the `push_back` in `feedAll` go too, along with the framereference.h, QRandomGenerator and vector includes. `feedAll` keeps its per-frame check that the raw bytes equal the matching slice of the input and that `identifier` and `value` agree with those bytes. That check still runs for every frame that `findsFramesAmongNoise` decodes, so field extraction stays covered. Whether framereference.h has any other user, and whether the build still lists it for this test, needs a look before anything else changes.

I am also removing the interleaving test. Its point was that two `pidtune_frame_decoder` instances share no hidden state. The decoder takes its state by pointer, so separate instances should be independent by construction. Still, I want to glance at the decoder source to confirm it has no static buffer, because this test was the only thing that would have caught one.

For the round-trip rows, I keep a spread that still reaches distinct encodings: zero, negative zero, the smallest subnormal, -21474.8, a value whose four bytes all differ, and a NaN with a payload. I drop the largest subnormal, positive 21474.8, 1e-05, 1.5, 0.69999 and infinity. The positive twin of -21474.8 differs only in the sign bit, and the "every byte different" row already makes sure byte order cannot hide behind repeated bytes. Infinity is the one special value I lose. The NaN row keeps an all-ones exponent in play, which is what would trip a decoder that normalised floats instead of copying bits.

Two things go with the long test that I should name plainly. The first is the byte accounting it asserted: `skipped + 9 * frames + length` equals the input size. The second is the sheer volume of overlapping false starts. `findsFramesAmongNoise` still compares `frames`, `skipped` and `length` exactly for each of its rows, so the accounting is pinned per row rather than in bulk. If those rows turn out not to include a header hidden inside rejected bytes, or one frame overlapping another's start, I should add such a row rather than bring back the random stream.

After the change, the test should still pin three things in both the C and C++ builds. Every identifier round-trips with its exact value bits, including subnormals, negative zero and a NaN payload. Frames embedded in noise are reported with the right bytes at the right places. The skipped and unfinished counts match the table exactly.